Both the main window and the chart viewer window carry only one small icon, 16 pixels wide. The task bar and the window switcher therefore have to scale it up, and it looks blurry. Each window should offer the icon at sizes from 16 up to 256 pixels. The small one should stay the title-bar icon.

Right now OrvelGUIChartViewFrame's constructor calls SetIcon with a single wxIcon built from icon_xpm. So GetIcons() holds exactly one icon, 16 pixels wide, and the shell has to stretch it for larger slots. HalvaneFrame does the same thing and also includes images/icon.xpm directly. I want one shared helper, MakeAppIconBundle in ui/AppIcons.h, that returns a wxIconBundle. Both frames can then call SetIcons with it instead of each building its own icon. That keeps the two windows identical. It also means the XPM include can leave the frame files, although I should still check where icon_xpm is used elsewhere in this file.

The bundle order matters. The 16-pixel icon has to stay at index 0 so it remains the window icon, and the larger sizes follow, up to 256 at the last slot. The tests for both frames should expect six icons, a 16-pixel width at index 0 and a 256-pixel width at index 5. The main window's test should also keep checking that the first icon is valid.